The results window lists comparisons only by the threshold rule, in scan order, with their scores. A user looking for the matches least likely to be chance cannot see or sort by strength. The window should offer a "Strongest first" tick box beneath "Show all results". When ticked, it lists only the results of E-value 0.01 or less, smallest first, each with its E-value, and the group caption says which statistics were used. With show-all also ticked, every result is listed by E-value. Unticking gives back exactly the original listing and caption.

Today FillResultList builds the listing from listResults with the threshold and the showAll flag, and nothing else. Each line carries a score, and the list follows scan order. The window can neither order by E-value nor show one. The scan side already seems to compute a significance model, with fixed values when there are too few comparisons. So the dialog probably needs to fit that model when it opens, list with listByEvalue while a new strongestFirst flag is set, and truncate to kMaxListedResults. The caption then changes between kComparisonsEvalueCaption and kComparisonsFixedEvalueCaption.

I could have turned show-all into a three-state control. A separate box kept apart from it is simpler, and it lets the two flags combine: show-all with strongest-first lists every result by E-value. I read the box into an int the same way showAll is read, so the dialog's public state stays uniform.

This test file needs a case. I'll scan the three shared files plus a fourth with nothing in common. That gives six pairwise comparisons, too few to fit, so the caption must be the fixed-value one. The test will pin down several things:
- The box's object name and accessible name, and that it starts unticked.
- The strong listing has two lines, each ending in " E=" followed by a number no more than kStrongestMaxEvalue, in non-decreasing order.
- The text before " E=" equals resultLineText of the listed result, so the E-value listing reuses the ordinary line and only appends.
- Choosing the first entry highlights the right passage. Which one depends on which pair ended up first, so the expectation branches on that.
- With show-all ticked, all six appear and the first line is unchanged.
- Unticking both restores the first listing exactly, the "Comparisons (score)" caption, and strongestFirst at 0.

Edge cases: results with equal E-values. The scan-side tests say ties keep scan order, so comparing with "greater or equal" is the right check. A null engineResults must still give an empty list. The test also needs QGroupBox included to read the caption.